Alarms are kept and compared in local wall-clock time: the clock reports the local date and time, and every due time is a local date-time. Around a daylight-saving change this goes wrong. A duration such as "in 5 m" is measured on the wall rather than in real seconds. A time of day that the wall shows twice, or skips, has no clear meaning. Due times should be real moments. Local times should be used only for reading and for speaking. A clock time shown twice should ring at the next showing not yet passed, and a skipped one at the first moment after the jump.

Today a `DateTime` counts seconds from 1 January of the year 1 up to `kLatest`, the last second of 9999-12-31. The system clock's `now` calls `localtime_r` and hands back a `WallTime`. Every due time, every comparison with "now" and every `plusSeconds` therefore happens on the local wall. When the offset changes, "now" jumps an hour. An alarm due in five minutes can then ring an hour early or late, and a due time in the repeated hour cannot tell which of its two showings it means.

The rest of the program is moving to an `Instant` (seconds since 1970, UTC), and `Clock` gains `utcOffset(Instant)`. This file has to bridge the two. It needs to turn a `DateTime` into seconds since 1970 and back, to give the local date-time of an instant, and to find the instant at which the wall shows a given local date-time. I could call `mktime` with `tm_isdst` set to -1, but its choice for repeated and skipped times is not dependable. It would also tie the conversion to the C library's zone instead of to whatever `Clock` is passed in, and a fake clock in tests would then be bypassed. Probing `clock.utcOffset` only needs the interface the clock already has.

For the reverse direction I take the offset a day before and a day after the wall reading. I treat the wall seconds as if they were UTC and subtract each offset. A candidate counts only if the clock agrees that its own offset is the one subtracted. If both candidates hold, the time is shown twice, and `Showing` picks the earlier or the later. If only one holds, that is the answer. If neither holds, the time was skipped. Between `wall - after` and `wall - before` I binary-search for the first second whose offset is no longer `before`, and answer with that second. I guard the case where `low >= high` so the loop is never entered with a bad range. This assumes the offset changes at most once in two days, and I say so in a comment.

The range matters. `fromSecondsSince1970` clamps into the calendar, so `localTime` near either end stays valid. I want the compiler to check that `Instant::earliest()` and `Instant::latest()` line up exactly with the calendar's ends read in UTC. That means `daysFromCivil` becomes `constexpr`, `kLatest` becomes `constexpr`, and a `kUnixEpoch` constant supports a `static_assert`. It also requires `Instant`'s bounds and `secondsSince1970` to be usable in constant expressions, which still needs a look. `std::clamp`, `std::min` and `std::max` need `<algorithm>`.

Callers want "the next time the wall shows this, from now on", so `nextInstantOf` tries the first showing, then the second, and returns the first one not before `from`. Otherwise it returns nothing, and the `at` command then tries tomorrow. The late notice should read the due instant through `localTime` before speaking it. Other users of the old `WallTime` from `now` probably need the same treatment.

Tests should use a fake clock that takes its offsets from a named zone. In the autumn repeated hour, an "at" time should ring at the first showing, or at the second once the first has passed. In spring, a skipped time should ring at the first second of the new offset. `localTime` and `instantOf` should round-trip on ordinary times. Instants at the calendar's two ends should convert without leaving the calendar, and the zero-offset case should give back plain UTC.